Embedded SQLite databases never keep planner statistics when they close, so the query planner on a small or fresh file has nothing to go on. We also cannot check from tests which statements the application actually runs against a database, or whether they read by their keys. We want statistics kept on a real close, and an opt-in way to log executed statements to a file for inspection.

Right now both SharedLink's teardown and Connection's destructor just call db.close() on the Qt connection before removing it, and openSqlite registers extensions and sets the busy timeout without any tracing. I want a single helper in this file, closeDatabase, used at exactly those two points where a connection or its shared link goes for good, that first asks the sqlite layer to optimize on the raw handle. I'm deliberately not putting it in a general disconnect path: a connection that is only disconnected for a while should close cheaply without it. The sqlite-side function guards itself, returning early for a null handle, for a read-only main database, outside autocommit, and when query_only is on, so calling it unconditionally before close is fine. handleOf is defined further down, so I forward-declare it in the anonymous namespace.

For logging, openSqlite installs the statement trace right after extensions register, before busy timeout and the journal-mode check; the callback itself checks FROTA_REGISTRO_SQL on each statement, so with the variable unset nothing is written. A test should set the variable, drive the list filters, sorting and reports, then check the logged SELECTs on CONSUMO_VEICULOS against their query plans.